The "accessibility" helper module mixes two separate concerns: what screen readers are told, and whether the player is using the keyboard. Callers cannot tell which they depend on. These should be split so each concern has a clear home, with no change in behaviour.

Today the splash window includes common/accessibility.h. It uses accessibility::readAsDialog in its constructor and accessibility::isCoveredBySiblings in the accessible interface, which filters which child widgets count as its children. Both calls only shape what assistive technology hears. The keyboard-in-use check that sits in the same namespace, used by ImageBox, has nothing to do with a screen reader. I am moving the screen-reader half into common/screenreader.h with a screenreader namespace, and the keyboard check into an input namespace. Here that means swapping the include and renaming the two calls. I keep the include list alphabetical. I considered keeping a forwarding header, but with only a few callers a clean rename is simpler.

Every other user needs the same edit: the lamp, the about, software and highscore windows, WinorLose, Brain's mask announcements, and ImageBox, which also picks up the input header. Whether any other file still includes the old header needs a look. Behaviour must not change. The window tests should confirm that the events reach the platform, such as visibility and checked changes, and that splash children hidden behind siblings stay out of the tree.